Today the "Start with the system" and "Start when the device is plugged in" checkboxes in the settings only store a preference. Nothing on the desktop is changed, so the application never actually starts at login or when a modem appears. Ticking either box should create the matching desktop autostart entry, and unticking it should remove the entry. If that fails, the user should be told which entry could not be changed, and the box and the stored setting should show what is really in force. Separately, the sound-file chooser offers many audio formats, but only WAV files play. It should offer only WAV files.

Right now StartWithSystem and StartWithPluginDevice each call writeSetting with the box's checked state under "StartUIWithSystem" or "StartUIWithPluginDevice", and that is all they do. The preference is saved, but the desktop never learns about it. A user can tick the box, log in again, and the application still does not start. For the device case, main also needs a way to start without a window and wait for a modem. That launch option and the modem watch that goes with it are being built alongside this. On my side, the checkbox handler has to create or remove the entry that launches the program in that mode.

Both handlers need the same steps, so I'll write one helper, setStartUpEntry. It takes the sender, an entry kind and the settings key. It asks AutostartEntries to set or clear the entry for QCoreApplication::applicationFilePath(). If that succeeds, it stores the new state as before. The other option would be to write the entry from wherever settings get read, but that would act on a change the user never made in the dialog. Acting at the moment the box is clicked keeps cause and effect together and lets me report an error right away. I pass the kind as an int so the header does not need to include AutostartEntries. That is probably why it is cast on the way in.

If setting or clearing fails (a read-only autostart folder, a file we cannot delete), the box would otherwise claim a state that is not true. So I put it back to AutostartEntries::isSet for that kind. I wrap that in a QSignalBlocker, so undoing the tick does not fire the handler again and loop. Then I show a warning naming AutostartEntries::path for the entry, and store the real state under the key rather than the user's wish. If the sender is not a QAbstractButton, I skip the box update but still warn and store the real state. The warning text is new, so it probably needs an entry in the word table.

The sound chooser's name filter lists aiff, snd, au, mp3, m4a and others, but only WAV files play. I'll move the filter into soundFileFilter, with a translated label and the patterns *.wav, *.WAV, *.wave and *.WAVE. Giving it a name means a test can check it directly instead of opening the dialog.

Tests should pin down a few things. A successful tick stores true and creates the entry, and an untick removes it. With the entry location made unwritable, the box, the stored setting and isSet must all agree afterwards, a warning must appear, and the handler must not run a second time. The filter test should check that it contains the WAV patterns and none of the formats that were dropped.